The process-level helpers in the korvel namespace use PascalCase function names. The rest of the codebase is moving to camelCase (for example CliApp::run and disableCoreDumps). Rename these helpers to match so that call sites read consistently. Their behaviour on Windows and on other platforms must not change.

This file defines three helpers twice, once in the _WIN32 branch and once in the other branch: PrepareStandardStreams, ProgramArguments and EndOnClosedPipe. On Windows, PrepareStandardStreams puts stdout in binary mode and sets UTF-8 console output. ProgramArguments rebuilds the arguments from the wide command line, and EndOnClosedPipe simply returns 0. Everywhere else, PrepareStandardStreams does nothing and ProgramArguments copies argv from index 1. EndOnClosedPipe restores SIGPIPE's default handler and then works with a pipe-only signal set.

The task is only a naming convention. main is moving from DisableCoreDumps and app.Run to disableCoreDumps and app.run, so these three names are the outliers. I rename both platform definitions together, because missing one would leave that platform unable to link. The bodies stay exactly as they are.

The declarations, probably in the ProcessIo header, need the same renames, and so does main. I also need to grep for any remaining callers or tests that use the old names. No behavioural test is needed. Building on both the Windows and non-Windows paths, with the existing argument-handling and closed-pipe tests still passing, is what shows nothing changed.